A user's sparse matrix is checked before scipy's unchecked conversions read its index arrays, but scipy is then given the user's object again. Taking the arrays runs Python code (properties, __array__), and that code can rebind the matrix's other attributes. scipy can then read arrays that no one checked. What scipy reads has to be exactly what was checked. The header notes describing the readers and the scope rules must say this.

At present, paths such as compact_part call check_user_sparse(A) and then hand A itself to sp_csr_matrix. The check takes each attribute, which may be a property or an object whose __array__ runs code. That code can rebind indices or indptr after they were read. The matrix scipy then converts holds arrays that were never bounds-checked. The same gap is probably in the sparse kernel, which checks and then lets scipy convert. The fix the other files point to is a CheckedSparse holding the taken arrays, with a scipy matrix built from exactly those arrays. scipy only ever sees that matrix. The kernel reads the arrays it took through a UserSparse. I prefer this to rechecking after conversion, because a recheck would still leave a window and would cost more.

This block comment lists every reader under UserSparse, so it should name CheckedSparse instead of check_user_sparse, and say that the sparse kernel reads what it took. It also needs to state the walk discipline precisely. The operand is taken before the scope opens and viewed only once the scope is open. This holds only because a pause allocates nothing after module setup (tv/versions.h), so opening the scope runs no finaliser. That point should be checked against versions.h. Tests should pin down two things. A matrix whose index-array property rebinds another attribute to out-of-range indices must raise IndexError or ValueError, or compute with the checked arrays, and must never crash. Ordinary CSR and CSC products must give unchanged results.